When an object's constructor throws, the deleting path hands its block back as if it had come off the free list. The block stays linked on whatever list the allocator or a write barrier put it on, and the byte counters go wrong. The block should leave every list, have its counts undone, and be reusable.

Today gc_object_free assumes every block it gets has already been unlinked by free_until, so it only subtracts the size from gc_free_bytes and, if the size is at most GC_CACHE_MAX, pushes the block onto its gc_cache size class. When a new-expression's constructor throws, the same operator delete path runs on a block that is still linked, probably on the unmarked list, and counted in gc_alloced_bytes. If a barrier such as gc_assign greyed it first, it is also counted in gc_marked_bytes and gc_marked_objs, unless it is still on gc_queued_list. Caching it while it is still linked corrupts both structures.

To tell the two cases apart I make free_until clear p->next after gc_remove_op, so a non-null next means the constructor threw. In that case, if the block is not white, I scan gc_queued_list to decide whether to undo the marked counts. Then I unlink it and subtract from gc_alloced_bytes. The scan is linear, but it only runs on a throw. The test should cover both white and greyed blocks. It should check that the block is on no list and sits at the head of its size class, that only the child's bytes remain, that the unmarked list is whole in both directions, that the next allocation of that size reuses the block, and that collection ends with zero counts.